The chart desk and the chart render scene each keep their own copy of the same logic: fitting a view around every object, counting points, and applying the default land and shore colours to polygons. The copies can drift apart. Each of these jobs should be defined once, on the object list, and shared by both.

Today TChartDesk::ChartExtent and TChartScene::DefaultView both build a bounding box over the objects and skip any object whose box is empty. Each clamps LatC to ±89 and widens the longitude span to at least the latitude span divided by cos(LatC) (floored at 0.01) and scaled by aspect. Each then applies the 5% margin and clamps the span to 0.05..360. Point counting and default-colour application are also duplicated, in LoadChart, ApplyLandColor, ApplyShoreColor, ChartPointCount, PointCount and Draw. I'll put free functions beside TObjList in the objects header, so both callers can use them without depending on each other.

The view function takes an aspect ratio rather than width and height, because the callers guard differently. ChartExtent returns nothing for a non-positive size. DefaultView falls back to an aspect of 1. The colour function takes optional land and shore colours, so the land-only and shore-only setters can reuse it. TChartDesk::TView becomes an alias of the new view type. Trigonom and algorithm includes can go where they are no longer used. Tests should pin down three things: a list with no boxed objects gives no view, the margin and clamp bounds hold, and each colour setter changes only its own colour.